The desktop chart has two gaps. A series with fewer bars than fit in the window, such as a year of weekly bars, is drawn from the left edge and leaves empty space on the right. When zoomed out, the chart can run out of bars before it reaches the edge. The price axis is also always linear. The chart should stay filled, with a short series resting against the price scale. It should also offer logarithmic and percent price scales, and remember the chosen mode as text.

Right now resolveViewport handles a series with fewer bars than fit by returning everything from index 0. That puts the bars at the left. A start index that is clamped only loosely can leave the newest bar well short of the right edge. I don't want to change resolveViewport itself, because other callers probably depend on its behaviour. So I'll add a separate fillViewport for the desktop chart, plus a lead field on Viewport that counts the empty slots before the first bar. With fewer bars than fit, it returns first 0, count equal to barCount, and lead equal to fit minus barCount. Otherwise it clamps first into the range 0 to barCount minus fit and shows exactly fit bars. Zero or negative fit or barCount leave the viewport as it is. Since fitBars already subtracts the four spare slots, the newest bar never leaves more than those slots empty.

For the price scale, a PriceScale holds lo, hi, a mode and a percent base. along() maps a price to linear or log space, and priceAt() inverts it. The log of a price that is zero or below has no value, so I floor it at lo when lo is positive, else at 1e-9. Percent stays linear and only relabels values against the base. priceModeOf falls back to linear for unknown strings, so stored settings that are stale or missing still load. Tests should check a short weekly series anchored right, a zoomed-out chart whose last visible bar is bar 1200 with count equal to fitBars, and golden images for log and percent.